In a table, Shift+click on another cell is supposed to select the rectangle between the cell that had the keyboard focus and the clicked one, but the selection does not appear. A further Shift+click should also move the selection's second corner, the way spreadsheets behave, so people can adjust a range before copying it.

On a left press, `eventFilter` takes the anchor from `QApplication::focusWidget()`, falling back to `view_.screen().focus()`. By the time the filter sees the press, the press has already moved the focus to the clicked cell. So the anchor is the clicked cell itself, the `anchor != &cell` test fails, and the code falls through to `clearSelection()`. Reading the focus at press time cannot work. I need to remember which cell had the focus before the current one, so I add a `before_` member. It is updated from `QApplication::focusChanged` only when the new focus widget is one of our cells, and it is set to null when the old widget was not a cell.

For the anchor, I use `from_` while a selection exists, and `before_` otherwise. That way a further Shift+click keeps the first corner and moves the second. Because the focus now follows the click, the comment saying "the focus stays with the first corner" is no longer true. The early return now only prevents a text selection inside the cell. The header comment and the new member need the same wording update. Tests should cover these cases: click A, then Shift+click B selects A..B. A further Shift+click on C gives A..C. A Shift+click into another table does not select. A plain click clears the selection.